The save-file info text can only be produced from a fully decoded save, which ties it to the checked-save decoding path. Callers that already hold a world and a player separately should be able to build the same description. The produced text must stay identical.

Today infoText takes the file name, the file entry, and a whole DecodedSave. From that save it probably reads only the world, to count cells, and the player, for position and held keys. Requiring the whole decoded bundle couples the formatter to one decode routine. I want the signature to take the world and the player directly. The test then passes *decoded.world and decoded.player. The world is reached through a pointer-like member, so dereferencing it assumes decoding succeeded. For a good save like this test's that holds, but other callers should be checked for a null world.

Other callers of infoText, and its declaration, need the same update. I still need to find them. The existing assertions already pin the behaviour I care about: the "Player: x 97.5, y 1190," line, "Held keys: 82", and the exact Cells breakdown. These should pass unchanged, showing that only the interface moved and not the output.